The combined API documentation leaves out two endpoints the server provides: sending push notifications, and logging a user out on every device at once. Both should be listed in the JSON doc so clients that read it can find and use them.

The APIDoc test JSONJoinsTheDefinitionsOfAllResources checks that the joined JSON has exactly a fixed, sorted list of paths, from "/beta/..." through "/groups", "/installations", "/users" and "/version". It also checks the description of the "/version" GET. The list has no entry for a push resource and none for a global logout, so the doc probably does not register those definitions yet. I plan to add a top-level "/push" path and a "/users/logout/everywhere" path. They need definitions in their resource docs, and those must be wired into the join step. That part still needs a look in the other files.

The test compares the whole path list, so I insert the new entries in sorted order. "/push" goes between "/installations/{id}" and "/users". "/users/logout/everywhere" goes right after "/users/logout" and before "/users/signup". An exact-list comparison makes the test fail if either path is missing or a stray one shows up. I keep the "/version" description check as it is, as a sanity check that joining still keeps each operation's details.